The string command's queries (sound length, picture, map-event and tile file names, character files) and the text entry's message font reach their code through a table of optional hooks. So does the save reader's map entry. An unfilled hook quietly answers "not found" or skips map entry. These calls should be made directly, so they cannot go missing.

Today the string command answers GET_SOUNDTIME, GET_FILENAME_FROM_PICTURE, the map-event queries, GET_TILE_FILENAME and GET_MAPEV_FILENAME through TextQueryServices. Every call is guarded by a fallback of -1 or "<<NotFound>>". InstallTextQueries fills that table. MapState::ReadMapStateFromSave enters the saved map only when CreateMapEventsHook is set, and InstallMapSceneCalls sets it. ForEachTable lists both TextQueryServices and a LoneEntry for the hook, so the start check walks them. The indirection exists only to keep dependencies apart. The cost is that a missing install silently changes behaviour: a live save load with the hook empty would skip building the map's events.

I will call the query functions and CreateMapEvents directly. Then the TextQueryHooks struct, its global and the hook go away. So do the install call, its comment and both ForEachTable entries. The MapState header comment should name CreateMapEvents. I will keep the restart assignment on SystemCommandServices. Something else probably fills EvaluateKeyInput and the map-variable services now, and that needs a look. Tests should check that a live save read rebuilds the map's events and that the query strings still come back correct.